Loading an audio file gives the decoder too much freedom today. When a file opens with large tags, the format probe sees only the tags and guesses the kind from the file name. Any container the decoder library recognizes gets opened, including pictures and other codecs' containers. An embedded cover picture is decoded while the streams are probed. Tag, comment and picture chunks inside WAV and AIFF files are read in full.

Wanted: the kind is judged from the audio content. Only the audio formats we support are opened. Pictures are never decoded. Parts left unread are logged with the reason.

Right now `decode_audio_file` wraps the file in a `BoundedSource` that exposes only bytes up to `whole_chunks_end`. That end is where the first WAV or AIFF chunk, other than the audio data, runs past the file. It then calls `avformat_open_input` with no format and the file name as a hint, so FFmpeg picks the demuxer. Its probe reads from byte zero. If a leading ID3 tag is bigger than what the probe reads, the probe sees only tag bytes and falls back to the extension. Whatever demuxer wins is used, even one for an image or some unrelated container. And `avformat_find_stream_info` opens a decoder for every stream, so an attached picture gets decoded.

I want to replace the bare end offset with a view from `decoder_view`. The view carries a start past the leading tags, an end, patches over the bytes, the kind of file it recognized, and a cut reason. The patches rename chunks the audio does not need to padding, which the demuxers skip. `read_packet` applies the patches to every buffer it returns. The seek callback uses `view.end` for `AVSEEK_SIZE` and `SEEK_END`. The warning now prints the view's cut reason and fires only when that reason is non-empty.

I will run the probe myself rather than leave it to `avformat_open_input`, because only my code knows where the content starts. `probe_format` reads from `view.start`, with the patches applied, into a zero-padded buffer of `AVPROBE_PADDING_SIZE` extra bytes. It starts at 2048 bytes and doubles up to 1 MiB, never reading past the view. It asks `av_probe_input_format2` for a score above `AVPROBE_SCORE_RETRY` until the last attempt, which accepts any score above zero. The last attempt is when the read came up short or the 1 MiB cap is reached. An empty view, a failed seek or a short read just means fewer bytes and ends the loop. Afterwards I seek back to zero and reset `position`, because the demuxer opens on the whole view from the start.

Having the chosen format in hand also lets me gate it before opening. Its name must be in the demuxer pool. Whether it is MP4 must match whether the view walked it as MP4. Without that match, the view's bounds and patches would be built for a layout the demuxer does not read. A plain `format_whitelist` on the context cannot express that second condition. Failures return the same "Error probing audio file" message with `AVERROR_INVALIDDATA`. Finally `codec_whitelist` is set to the audio decoder names, duplicated with `av_strdup`. If that duplication fails, I free the context and report `ENOMEM`, since `avformat_open_input` has not yet taken ownership.

The old `whole_chunks.hpp` becomes the WAV/AIFF walker, `view_chunks`, feeding the view. The existing whole-chunks tests switch to `decoder_view(...).end`. Two cases change. A `fLaC` header followed by `0xFF` bytes is now a FLAC metadata block running past the end, so the view ends at 4. The not-chunked case becomes MP3 frame bytes, which still end at -1 in the table. I still need to check the lists in `decoder_whitelists` against the formats the app claims to support.

Tests should cover several things. A file whose leading ID3 tag exceeds the first probe reads, but whose audio is valid, must decode by content even with a misleading extension. A PNG renamed to `.wav` must be refused. An MP3 or MP4 with cover art must decode without touching an image decoder. A WAV with tag chunks must decode the same samples as without them. A cut file should produce a warning carrying the reason.